A page showing the session transcript only ever gets whatever text is already there when it asks. It cannot learn when the session prints something new, such as output from a line typed at the terminal. Pages should be able to wait for new transcript text and get it as soon as it appears, whoever typed the line. They should also hear promptly when the session ends, so open pages stay current without hammering the server.

Today SessionQueue::transcript takes the lock, reports the end offset and returns the kept text from an offset, and it returns straight away. record appends to kept and trims to transcriptLimit but notifies nobody. So a page can only poll. I want a blocking read. It takes a unique_lock and waits on the existing changed condition variable until the transcript has grown past from, the queue is closed, or a timeout passes. Then it returns the same slice. To get this, record must notify_all after appending. close probably already wakes waiters on changed, but that needs a look. The substring logic moves into a helper that assumes the lock is held, so both reads share it.

In the server, a request with wait=1 uses the blocking read. Each waiting page ties up a handler thread, so the pool needs an explicit, larger size. The test should pin down four cases. Text that exists already returns at once. Nothing new returns empty after the wait. Text recorded from another thread wakes the reader early. close wakes it early with an empty answer.